The table of type definitions hashes each type number with the standard, unkeyed hash and keeps only the low bits. Whoever writes the file can choose numbers that all land on one starting slot, and then each lookup walks past nearly every entry, so reading slows down with the square of the count. Lookups should stay short whatever numbers the file holds, and a test should be able to check this.

Right now `hashOf` passes the four bytes of the number to `std::hash<std::string_view>`, and `find` masks that hash down to a slot. The current comment argues that hashing the bytes mixes every bit, which guards against plain patterns such as multiples of 1024. It does nothing against someone who knows the hash. The standard hash has no key, so colliding numbers can be computed ahead of time. The text map has the same weakness, and it gets the same remedy: `sipHash13` with the per-process key from `processSipKey()`. I prefer that to a clever mixer, because any fixed mixer can be inverted. `<functional>` can then be dropped.

To make the property testable I add `longestProbe()`. For each occupied slot (nonzero), it recomputes the home slot as `hashOf(numberIn(slot)) & mask` and takes the wrapped distance `((at - home) & mask) + 1`, so the slot itself counts and wrap-around is handled by the mask. It keeps the maximum with `std::max`, which needs `<algorithm>`. It relies on `slots_.size()` being a power of two; for an empty table the loop never runs, so it returns 0. The test adds numbers that collide in the standard hash, then checks that every one is found with the right text-map flag, that adding any of them again fails, and that the longest probe stays well below the count.